The self-check test table in this test file is hard to read. Several of its rows spill across five or six lines, because the argument list, the environment maps and the long expected error message are written out inline. The readable one-line rows end up next to sprawling ones. The behaviour under test should stay exactly as it is. What I want is for each case to fit on one line so the cases can be compared at a glance. That makes it easier to review the coverage of language fallback, missing resources and the missing anchor file, and to add new cases.

Right now the `cases` array in TheProgramReportsWhereItsResourcesAreAndWhatTheyHold holds tuples of removed path, environment changes, arguments, exit status, expected title/icon or stdout, and the start of stderr. Most rows are short. A few carry inline literals, though: the argument vector with "--self-check" given twice around "-platform xcb", the German-plus-English environment, the French-plus-"fr:de" environment, and the anchor.pem row with its long "is missing" message built from `prefix`. Three of those rows wrap across many lines, and that hides how similar the table really is.

My plan is to hoist those literals into named constants next to the existing `check` vector. I'll add `twice` for the repeated-self-check arguments. I'll add `de`, `fr`, `deEn` and `frDe` as `Environment` maps, and `noKey` for the expected stderr text about the missing anchor. `check` is already declared as a const vector, so extending that declaration and giving the environments their own const declaration follows the pattern the code already uses. I considered a helper function that builds rows. That would add indirection to a test that is meant to be read, so plain named values are the better choice.

The values have to be identical to what they replace, or the test quietly changes meaning. `de` is only LANG=de_DE.UTF-8, with no LANGUAGE. `fr` is only LANG=fr_FR.UTF-8. `deEn` adds LANGUAGE=en. `frDe` adds LANGUAGE=fr:de. The `twice` vector keeps the leading "a" and the exact order. `noKey` still uses `(prefix / "bin/anchor.pem").string()`, so it has to be declared after `prefix` and in the same scope. All the names must stay local to the test so nothing else is affected. The SCOPED_TRACE and the structured-binding loop don't change.

Nothing outside the table needs to change. The test keeps pinning down the same behaviours: the title and icon are reported when everything is present, `--self-check=1` fails with no display, `--version` is printed, translation falls back as the environment directs, a missing icon or translation is reported, a missing anchor fails with status 1 and the path in the message, and a missing bundle fails with the bundle-lookup error. After the edit I'll check that the test still passes unchanged.